The XML arena gives memory to parsed documents in fixed 256 KiB blocks. A small document still pays for a whole block. A very large one is spread over many blocks, and it takes many page faults while they are filled. The arena should size its memory to the document: small documents stay small, and large ones use few, big, cheap-to-fill blocks.

Today CXmlArena holds a vector of CBlock, where each CBlock is a unique_ptr<char[]> plus a size. AddBlock always gives BlockSize (256 KiB) unless the request is larger. Rewind keeps one spare, but only when that block is exactly BlockSize. I want the blocks to grow geometrically instead: the first block is 64 KiB, each new one is twice the previous, and the size stops at 4 MiB. An oversized request still gets the size it asks for. Blocks of 2 MiB and up should be mmap'd with an madvise huge-page hint, so I am putting that in a CLargeBlock class in frame/Portable.h. It is move-only and frees with munmap or delete[] as fits.

The spare then becomes a unique_ptr<CLargeBlock>. AddBlock reuses it when its size covers the minimum. Rewind keeps the largest freed block. Clear must now reset the spare too, otherwise a 4 MiB mapping would outlive the document. A test should cover the size progression, an oversized single allocation, and rewinding across a boundary again and again without new allocations.